When a conversion hits reading errors, or something fails partway, the SN10 database it was to replace is left empty or half written. A club's working file is lost because of one bad CAI line. The old file should stay byte for byte unless a complete new one can take its place. Replacing it should keep its permission bits, and a symbolic link should stay a link. Devices and pipes should still work as targets. Titles, names or file paths that contain a carriage return or line feed must also not break a written line apart.

Today the writer opens the target with a plain "wb" fopen, which truncates it at once. That is why the existing test can only check that errors leave an empty database: "old content" is gone before the reader's errors decide that nothing gets written. A failed write to /dev/full is reported, but on a regular file a failure or an exception mid-run leaves a partial file. The quoting helper, Quotable, only turns double quotes into apostrophes. A title such as "\rABC" or a name with a CR inside goes out raw, so one record spills over two lines.

For the database, I could buffer the whole output in memory and write it at the end. That still truncates first and can still fail halfway. So I write into a new file with an unused name in the same folder as the target and rename it over the target only when the run is clean. Keeping it in the same folder means the rename does not cross filesystems. On errors, on a failed stream, or when an exception unwinds, the temporary file is discarded. A writer object whose Close takes a keep flag fits this. The old open function becomes an Open/Close pair that tests can call on their own. One test forces the stream's error flag with fgetc and expects the target unchanged and no stray file left in the folder.

Several edge cases follow from this. A symbolic link has to be followed to the real file, so the link survives and its target is the one replaced; a loop of links simply does not open. An existing file's permission bits get copied onto the temporary file. A new file keeps whatever an exclusive "wbx" create gives, and I expect that to be 0666 less the umask; the test checks this against the real umask. Character devices and FIFOs must not be renamed over, since a rename would replace the device or pipe itself, so those are opened and written directly. /dev/full still gives "Could not write SN10 file." and one error, and a FIFO read by another thread receives all seven lines. If the folder does not exist, the run returns 0 with "Could not open SN10 file." and counts no error. To make these cases checkable I want a last-run outcome the tests can ask for: Written, NotWritten, Sn10FileNotOpened and CaiFileNotRead.

For line breaks, the helper becomes one that turns every CR and LF into a blank. Inside quotes it also turns double quotes into apostrophes. Stored texts stay untouched, so SiteTitle keeps "\rABC" and the comment keeps its quote and CR. The header's file path needs the same treatment, both in the "Converted from" comment and in the quoted title. The test uses a path containing a line feed and a quote, with lines ending CR CR LF.

I also want the header numbers pinned down in one table. Timezone "1e1" reads as 10:00 and "0x10" as 0:00, because the reader takes decimal only and stops at the x. The Magvar output must never print -0.0: -0.0 and -0.04 both come out 0.0, -0.06 rounds to -0.1 and 179.96 to 180.0. The clean-file test gains a point typed "flmsta" to check that every lowercase letter maps to TSMLFA. Now that title lines are recognised, the clear-state test needs a title line, and it expects only the missing timezone's warning.

Finally, SplitCrLf moves out of this file into the shared test helpers, and the new tests need the headers for algorithm, stdexcept, sys/stat.h and thread.